A device that sends its download packets a byte at a time, each byte coming just before the silence that ends a read, can keep a training save from ever ending. It should end on its own within a bound set by how much its bytes have earned. It should report failure and leave no file behind. The device should then be free for the page again.

I am adding a transfer-page test for a device that trickles download packets at 20 ms a byte. That gap is shorter than the silence that ends a read, so a plain per-read timeout never fires. If the only bound is that silence, the save can hang for as long as the device keeps up the trickle. The wanted behaviour is a deadline that each arriving byte extends by a fixed allowance. The other files point to a PaceBudget with a kPerByte allowance. Against a steady pace, such a budget runs out after roughly base × pace / (pace − perByte). The benchmark computes exactly that, and the transfer test relies on it to end inside 60 s. I keep the training at 120 points so the trickle is short enough for the test.

The test should pin down several things. The status sequence should be 14, 15, 18, which I read as started, in progress, failed, ending in failure. No gpx file should remain in the folder. SPDR_GetDeviceID should become non-empty again within 10 s, meaning the device is released. While the device is still sending the rest of the abandoned packet, a question may answer "Fail", but never the busy answer "". That is the edge case the test's comment records. The rig needs a trickleDownloadPackets helper that sets up the sim's Trickle misbehaviour on the download's packets only, so the list, settings and greeting are still answered at normal speed.